A damaged story script can give a Size line a zoom factor of hundreds, and the history loader takes it as it stands. A small picture is then blown up past the screen, and a screenful of it is rendered in every frame of the zoom. Zoom factors above sixteen should be read as sixteen and logged as a warning. Smaller values, including negative ones, should be left as they are.

Today the Size case in TZanHistory::ParseLine reads ZoomFrom and ZoomTo as reals and stores them without any bound. Nothing stops a factor of 300 or 1e9 from reaching the renderer. I mean to cap both values at 16 right after they are parsed and log a warning that names the picture, the value read and the value used. I write the check as "not greater than the cap means keep it". That way only values above 16 change. Exactly 16 stays silent, and small and negative values pass through untouched, since the need is only against blow-ups. Setting a floor would be a separate decision. Clamping on load keeps the script going, which fits the loader's habit of keeping what it can. Failing the line would drop every action after it.

The test should load three Size lines. The first has a large ZoomFrom, the second a huge ZoomTo, and the third is exactly 16 with a negative ZoomTo. It should check all six resulting factors and the warning text for 300. It should also count exactly two warnings, which proves that 16 and -1 stay silent.